The editor's form is kept in step with the selection by hand. The dialog has to call BuildForm, DestroyForm, ShowEntry, ClearValues and SelectEntry on the view in the right order every time a module or entry changes. Each command that touches the selection has to remember those calls. The view also broadcasts its own form events for other windows to chase. This is fragile: a missed call leaves the form, the entry combo or the module selector out of step with the state. The view should follow the editor's state on its own whenever the modules, the current module, the entry or the open ROM change.

Today EditorView is a passive object. It holds the window, the font and the rows, and the dialog drives it through a set of calls. BuildForm takes a module and a romOpen flag. DestroyForm takes a hasModule flag. ShowEntry and ClearValues take the module, and SelectEntry takes an index for the entry combo. After each of these but SelectEntry the view calls Notify with a FormChange value so that observers such as the bytes and table windows can react. The module selector combo is never touched here. The dialog, or whatever fills it, keeps it in step separately.

The cause of the trouble is that two sources of truth are joined by hand-written call sequences. The dialog header spells out the rule: BuildForm when a module becomes current, DestroyForm before it stops, ShowEntry after every successful SelectEntry. EditorState is now becoming the single place that changes the selection, and it announces each change as an EditorChange with a Kind. So the view can subscribe to the state and derive everything itself. I'll pass EditorState into the constructor and keep a Subscription in m_following. I cancel it first in the destructor, before the rows and panel go, so a late change can't reach a half-torn-down view. OnChange maps the kinds onto the view. Modules refills the selector from m_state.modules. Module rebuilds the form. Entry shows the entry. Closed clears the values. Every other kind is ignored.

I'll do the rebuild as a single destroy-then-build driven by the state's current module, rather than keep separate build and destroy entry points. The state gives no notice before a module stops being current, only after, so the view cannot destroy "before". Instead, at the time of the change it destroys whatever rows it holds and builds for the new module. Destroy needs to know whether anything existed. Instead of passing hasModule, I work it out from what the view holds: m_valueCtrls not empty, or the entry combo having items. Whether a ROM is open comes from m_state.document.IsOpen(). The module selector's current selection is set from CurrentModuleIndex even before the Created check. ModuleSelector() looks the combo up through GetDlgItem and may return null, so both uses guard against that.

There are some edge cases. If the dialog never opened, the Module change must still release the row objects, and that matches the old DestroyForm path. With no current module, the form is destroyed and nothing is built. ShowEntry and ClearValues return early when nothing is created or there is no module. ShowEntry also sets the entry combo to module->m_nCurEntry, which replaces the old separate SelectEntry call. ClearValues leaves the rows and the current module in place and only blanks what they show.

The FormChange notifications go away, because other windows now follow the state directly. Focus remains a purely view-level event, since the state knows nothing of it. So I keep focus observers, but hold them in an observer list that supports SubscribeFocus and Notify. The dialog then wires focus to m_bytes->FocusChanged. The dialog also drops its BuildForm, DestroyForm and ShowEntry members and its hand-ordered destructor. The commands that used to call these view methods still need a look, because they must now only call into the state. ReadBack and HoldsEdits stay as they are, since Apply still reads the form.

A test should pin down that SelectModule on the state refills nothing but rebuilds the rows and syncs the selector index. It should check that SelectEntry sets the entry combo and the values, and that CloseRom blanks the values but keeps the rows. It should check that a Modules change repopulates the selector in load order. Finally, it should check that destroying the view before the state leaves no live subscription, so a later state change does not crash.